The keyboard effect step routines for Aurora, Ripple, Auto Ripple and Fireworks each do two jobs in one long body. They fade and paint every key, then grow the rings on an accumulator. Because the two are mixed, the ring timing is hard to read, and it is hard to check apart from the fading. Ripple is the worst case: its NUC-absent diamond path and its bar path share one body, with an early return between them. I want the ring-spreading stage of each effect to stand on its own. The lit output, tick for tick, must not change.

Each keyboard effect now ends its step with the same pattern. It bumps an accumulator, returns or skips if the accumulator is below a threshold, resets it, and walks the 20 ripple slots to paint the next ring and gather or clear the slot. In stepKeyAurora this runs inside the outer loop, once per pass, because the comment says the rings may move between the rows of one tick. It adds 8 or 1 depending on m_keyFullColour and compares against m_spreadThreshold. stepKeyRipple branches on m_nucAbsent. The diamond path adds 11 against 42 and walks the slots from 19 down to 0. The bar path adds 8 or 11 against 48. stepKeyAutoRipple adds 11 against 42. stepKeyFireworks adds 45 or 7 against m_spreadThreshold.

I plan to lift each of these tails into its own member function. Ripple gets two, one for diamonds and one for bars. The step functions keep the per-key fade and painting, then call the spreader. Ripple becomes a plain if/else on m_nucAbsent in place of the diamond block with its trailing return. I prefer this to one shared spreader with parameters. The increments, thresholds, slot order, paint call and the allBytes flag passed to gatherOrClear all differ per effect. A single helper would need a fistful of arguments and would hide exactly the constants I want to be able to read.

The main care point is Aurora. There, the spread sits inside a loop, and "below threshold" is written as continue. In the new function it becomes return. That is only equivalent because the spread block is the last statement of the loop body, which I'll check again before moving it. The function must still be called once per outer pass, so the per-row spreading is kept. For Ripple, the old early return after the diamond loop only existed to skip the bar code, so the if/else gives the same flow. In the diamond, auto-ripple, fireworks and bar paths the checks already use return, so they carry over as they are. The accumulators stay uint16_t members, so their state between ticks is the same.

Beyond the moved code, the class header needs the five new declarations next to the existing ripple helpers such as pushRipple, gatherOrClear and the paint functions. Nothing outside the class should need to change, since the step functions keep their signatures. I should still grep for any other caller that relies on the old structure.

For tests, the existing tick-based effect tests should pass without edits. Any failure there means the extraction changed timing. A full-colour bar ripple test is worth pinning. It presses a key on a NUC device, checks that six ticks at 8 reach the threshold of 48 and set phase and stage on a cell in the pressed key's own column, then checks the colour and level a tick later and the stage of the bars at radius 1. That exercises the bar branch, which now sits on the else side of the m_nucAbsent split. It also checks the full-colour increment of that branch.